A lone square drawn on its own should get its border outline according to which way its face turns and what material it has. Faces turned to the camera always get their four borders. Faces turned away get them under a two-sided material and get none under a one-sided one. This rule is not pinned down anywhere today, and the turned-away cases in particular could drift unnoticed. Border lines would then appear or vanish wrongly for single-sided geometry such as cards or planes.

The nearby silhouette test already checks that a two-sided silhouette goes to the face turned to the camera. Nothing covers the simpler case where an edge has only one face and that face may point either way. The code that decides whether an outline border is kept probably checks facing and the material's two-sidedness together. I still need to look at it to confirm that a turned-away one-sided face drops its borders and a turned-away two-sided face keeps them, instead of treating the border as a silhouette that needs a front-facing neighbour. If it doesn't, that decision has to change to match the rule.

I'd write one table-driven test rather than four near-copies. It runs the combinations of facing and sidedness, with a SCOPED_TRACE so a failure names its case, and it clears instances and meshes between iterations so each Build starts clean and yields one object. For the square facing the camera I use Rect. For the turned-away one I build the same corners with Quads, with the winding I expect to face away from the camera. I need to confirm that winding really is opposite to what Rect makes, or the away cases prove nothing. Each case counts the visible outline records of outline kind: four borders in every case except turned-away and one-sided, which gives zero.